Text that comes from the core reaches the Qt widgets as raw bytes, and older project files store single-byte text that is not UTF-8. When that text is shown, characters come out garbled or go missing. Status lines, messages and prompts should display correctly for both new UTF-8 text and older single-byte text, without losing any byte.

The widget host takes text as std::string in AddStatusLine, ShowMessage and AskWithPromptBox and has to turn it into QString. Newer text is UTF-8, but older files hold single-byte text. Decoding those bytes as UTF-8 produces replacement characters and loses what was there. I want one conversion that every widget path uses, declared next to WidgetHost. I am not converting in each call site. The conversion checks whether the bytes are valid UTF-8. If they are, it decodes them as UTF-8. If not, it reads them as Latin-1, which maps every byte to a character, so nothing is dropped. Plain ASCII is valid UTF-8 and reads the same either way.

I am documenting AddStatusLine and Pause at the same time. From the second line on, AddStatusLine selects the newest line so it scrolls into view. Pause runs a local event loop so input and repaints still get through. The header needs QString and string included for the declaration. Tests should pin down that valid multibyte UTF-8 decodes as UTF-8 and that an invalid sequence falls back to Latin-1. They should also pin down that the empty string and high single bytes such as 0xE9 keep their value.